After the language is switched, the program's stored title can come out wrong. The main window's caption is only the program's title while no child window is maximised. With a maximised child, the frame shows the child's title along with its own, and that combined text ends up as the application title. The frame's caption should show the program's title in the new language, even while a child window is maximised. The stored application title should be just the program's own title, never a child's.

At the moment the constructor sets the caption to the literal "Sarvotrenk Analysis". After a language switch, takeLanguageTexts copies main.windowTitle() into State.AppTitle. When a child is maximised in the MDI area, the frame's title has the child's title added to it, so the stored AppTitle picks up that extra text. Qt also keeps the frame's caption from before the maximise and puts it in front of the child's title, so the frame probably keeps showing the untranslated caption. I'll keep the design title as a constant and hold the translated program title in a member. A retranslate method translates it with TranslateIn under the window's tag and calls setWindowTitle again, so that Qt takes the new caption even while a child is maximised. The state then reads programTitle() and no longer copies windowTitle().

takeLanguageTexts has to take a MainWindow now, not a QWidget. A test should maximise a child, switch the language, and check two things: the frame shows the translated title, and AppTitle contains no child's title.